The simulated controller accepts memory and upgrade transfers of any length, where the real device only does single bytes or whole blocks. A stray two-byte read or a short block write therefore succeeds, and an end-of-pass request with no room for its one-byte answer still ends the pass. Host bugs that would fail on hardware pass silently in the simulator. The simulator should stall these odd-length requests the way the device does, so tests catch them.

Right now READ_MEMORY_REQUEST only checks upgrade mode and whether the range fits in memory, so a length of 2 or 32 is copied out happily. WRITE_BLOCK_REQUEST rejects only zero, so any shorter block is written and holds the main loop. END_PASS_REQUEST never looks at length: it clears m_mainLoopHeld, counts the pass and writes its one-byte answer even when the caller gave no buffer. UPGRADE_READ_REQUEST bounds the address but accepts any length. Each handler guards position and mode but never the exact transfer size, and that is why these requests get through.

I want exact-length guards that return ErrorPipe. Memory reads must be exactly 1 or layout::kBlockSize. Block writes must be exactly kBlockSize. Upgrade reads must be exactly usb::kMaxControlPayload. End of pass must have length of at least 1. I check the length before anything happens, so a refused request copies nothing, leaves memory alone and leaves passesEnded where it was. A refused block write must not set m_mainLoopHeld either. Single-byte writes already take their one byte from data[0], and I leave them alone. I also have to make sure the host code only ever sends these exact sizes, which I probably need to check. The tests should cover reads of 2 and 32 bytes, a 32-byte block write that leaves byteAt(0) at zero, an end of pass with a null buffer that leaves passesEnded at 0, and a 32-byte upgrade read, all stalled.